The window view tests each show a frame and wait for it to become active in their own way. One suite has a private helper, and the main window fixture repeats the same steps inline. Give them one shared way to bring a frame up as the active window, so every suite tests against windows the way a user would meet them.

This header of shared test helpers already has Frame-related helpers such as Widget, which throws std::runtime_error when a named child is missing. One view test file keeps its own ShowActive in an anonymous namespace. It uses ASSERT_TRUE on QTest::qWaitForWindowActive, and the main window fixture's SetUp repeats show, activateWindow and the same assert inline. I want one ShowActive in the test namespace here, taking a QWidget&, so both places call test::ShowActive. This needs the QTest include.

I report failure by throwing std::runtime_error instead of using ASSERT_TRUE. An ASSERT only returns from the void helper, so the caller would carry on with a window that is not active. A throw stops the test, and it matches how Widget already reports trouble. The callers then drop their local copies. A test should check that a shown frame is really active before any clicks or key presses go to it.